The import benchmark only ever talks to the MariaDB server over a bare loopback address. Every round-trip costs almost nothing, so the numbers hide how the import behaves in a store, where each query crosses a real network. I want to run the same benchmark with network latency added. Both the application's import and the replay through the mariadb client should see a small fixed delay each way, 0.25 ms per chunk, with the relay's own address given on the command line. It must stay loopback-only. The report should say when the delay was in effect, so results are not mistaken for plain loopback runs.

Right now the benchmark starts a TestServer on the loopback address from --address and uses servidor.Address() in two places. TBancada::Mede sets conf.DatabaseIP to it for the application's import. TBancada::ReproduzECompara passes it to ReproduzNoCliente for the mariadb client replay. Both paths go straight to the server, so per-query latency is near zero. A flow that makes many small round-trips looks as cheap as one that batches, which is not what happens on a store's network.

I want both sides to reach the server through something that holds each chunk for 0.25 ms in each direction. I'll use a relay from support/Relay.h: TRelay, built from a listen address, the server's address and a delay, with an Endereco() accessor. The benchmark only constructs it and reads its address. How it forwards and delays, and whether it listens on 3306 as my startup message says, still needs a check in that header. The user picks the relay's address with a new --relay option, stored in TOpcoes::Relay as a string. An empty string means no relay, and the behaviour stays as it is today.

Rather than have TBancada reach into the options and the relay, I'll pass the endpoint in. TBancada gets an extra constructor argument, endereco, kept in endereco_. Both the import's conf.DatabaseIP and the replay use it. This keeps one rule: whatever address the application uses, the client replay uses the same one, so the comparison stays fair. I could make only the application go through the relay, but then the two sides would not be measured under the same conditions.

Some things still go to the server directly. RestauraLoja, EstadoDaLoja, the Scalar call for @@pid_file and AmostraMaquina all take s_ or the pids, and those are bookkeeping, not timed work. The relay lives in a std::optional in main, created right after the server and before TBancada. That way it outlives the benchmark loop. Since relay is declared after servidor, it is destroyed first. Destroying it before the server is the order I'd want, though what its destructor does still needs a look.

On validation, LeOpcoes already refuses a non-127. --address. I'll apply the same check to --relay whenever it is given, under the same message, so the benchmark never listens off loopback. The relay needs an address distinct from the server's if it uses the same port. I won't enforce that here. Binding would fail loudly anyway, probably inside TRelay.

The report header has to say when the relay was on, so I'll add a clause about a relay holding each chunk 0.25 ms each way after the platform name. The usage comment gets the new flag too. To test, run once without --relay and confirm the output and addresses match today's. Then run with --relay 127.0.0.41 and check three things: both the import and the replay connect to the relay, the store state still matches the replay's state, and the timings rise by roughly the expected per-round-trip amount. A non-loopback --relay should be rejected.